The APE conversion test's check on lossy outputs is too weak. A whole-signal SNR above 3 dB would still pass if one channel were dropped, silenced or badly damaged. The check should require that every channel of the decoded output comes through with reasonable fidelity. The converter should also be launched the same way as in the other test suites.

The fixture's Convert helper builds a shell command itself by quoting DERAZ_CONVERT and prepending it to "-q" plus the options. The other test suites are moving to a shared RunConverter helper that takes only the arguments. I'll call that here too, so there is a single place that decides which program runs. The exit status and the Messages capture stay as they are.

The real weakness is in ApeInputReachesEveryOutput. For lossy extensions it compares the whole interleaved buffer with SignalToNoiseDb and accepts anything above 3 dB. A pooled figure like that can hide a wrong or missing channel, because the good channel dominates the total. I'll switch to WorstChannelSnrDb with 2 channels and raise the bar to 10 dB. That way the weakest channel must carry the music on its own. The length tolerance of 2 × 2304 stays. Lossless outputs still need exact equality. The pairings test gets the same per-channel check, so both places assert the same thing.